The long-game rivals benchmark flags a farmer as stuck once he has held the same job for 5,000 turns. That assumes every farmer job ends well before then, but it does not: a farmer planting a pack of 40 seeds one at a time takes some 6,000 turns while steadily making progress. The stuck-farmer count should flag only farmers who make no headway, so that it keeps catching real hangs, such as a planter who keeps walking into a building. The long-job printout should also give enough detail to tell which kind of case it is.

Each turn the benchmark builds a key for every specialist's current job in `jobKey`. The key is -1 for a specialist who is invalid, dead or idle. Otherwise it XORs together the mode, the low byte of the submode, the target's type and index, and the low byte of the builder object. Whenever the key changes, `jobSince` is reset to the current turn. Later, `longJob` holds when the key is non-negative and the job has lasted at least 5,000 turns. That flag feeds `stuck` for architects and `stuckFarmers` for farmers. The comment on the farmer count claims his job ends when his pack runs out or his zone is exhausted, "long before 5,000 turns", but that claim is wrong for a large pack.

The cause is that nothing in the key reflects a farmer's progress. A planting job keeps the same mode, submode and target while he works through his seeds, so a healthy farmer with a big pack passes the 5,000-turn mark and gets counted. What does change as he works is `seeds`: planting spends them and harvesting gains them. So I fold the pack into the key, but only for `CLASS_FARMER`, by XORing in `SLONG(s.seeds) << 8`. For the same other fields, XORing in a different pack value always yields a different key. Each seed planted or gained therefore restarts the clock. A farmer is then flagged only if his job and his pack stay unchanged for 5,000 turns, which is what "no headway" means here.

I considered simply raising the threshold for farmers. I reject it because any fixed bound can be beaten by a big enough pack. It would also delay or hide the genuine hang the count exists to find. Keying on progress keeps the 5,000-turn bound meaningful for both classes and leaves the architect logic alone.

On edge cases: the pack term is guarded by `s.Valid()` so it never reads an invalid slot. In any case the key stays -1 for invalid, dead or idle specialists, because the ternary ignores `pack` there. A farmer with no seeds contributes 0 and keys exactly as before. A farmer who only harvests or only plants still resets on every change, which is intended. XOR can in principle make two different field combinations collide. That could at worst delay a reset, and it is no worse than the existing mixing of the target index with the shifted fields. I also update the comments on `jobKey` and `stuckFarmers` so they describe the new meaning.

The real hang this count should catch is a planter whose chosen spot lies inside a building. His walk stops at the building's edge on a foundation tile where he may not plant. He then chooses again and repeats forever. The fix belongs in `FarmerPlantingScan::PerGrid`, which should skip foundation tiles. To confirm such cases from the benchmark output, I add `pixCount` to the long-job printout next to `seeds`. It probably shows whether a stuck farmer is actually getting work done or just re-choosing.

A unit test should cover the scanner side. It sets up a zone of shallows with one temperate tile to the east and runs `DoNewFarmer` across several seeds. Without a foundation, the planter should take the job and head east. With a foundation on that tile, he should have no spot and give the job up, with `ifc.go` at 0. On the benchmark side, what matters is that farmers making progress drop out of `stuckFarmers`, while frozen or non-progressing ones are still reported.